The UV unfold needs firmer guarantees, and tests to hold them, on shapes harder than a cube or open cylinder. Global blend should run smoothly from the triangles' own shapes at 0 to the conformal map at 1, and at 1 the method blend should not matter. The iteration count should act as a cap, so a converged shell stops early. The auto unwrap's second pass around held anchors must start from the UVs as they are when they are untangled, rebuild a tangled layout, keep the anchors exactly where they were, and flip no triangles. A UV sphere and a torus cut into a disc should both unfold cleanly.

Today `ShellSolver` takes two separate paths. With at least two pins, it computes `conformal_` only when the start is tangled or `globalBlend` is above zero, and it uses that map as the start only when the start is tangled. With fewer than two pins, it picks two far-apart UVs as local anchors, places them, and always runs `conformalMap` with them, but `held` stays equal to `p_.pinned`. So a shell with no pins has nothing fixing its place during the iterations, and the energy does not pin down its position, nor its size when only angles count. I want one flow: a `held` set for the iterations, a `conformalHeld` set for the conformal map, and `needConformal` computed once. When there are no pins, one of the two anchors also goes into `held`.

The solver file changes along with this. Each local step depends on one triangle alone, so I can split that work over a few threads once there is enough of it. The condition is that every item's result depends only on that item, so the answer is the same however the range is divided. I also want the factored cotangent Laplacian over the free UVs kept together with its row map, so every global step reuses it. I go back to the plain `SimplicialLDLT` factor and drop the nested-dissection include. I have not yet checked whether other code still uses that ordering.

Most of the work here is in the tests. I add `sphereMesh` and `torusMesh`, built with `makeSphere` and `makeTorus` from the primitives header, plus a `largestMove` helper. A UV sphere keeps its primitive map: one shell cut along a meridian and open at the poles. No flat map can keep both its angles and its areas, which makes it a good probe for the blend.

The blend test unfolds the sphere with 1250 iterations. At a blend of 1, the results for method blends 0.5 and 1.0 should agree to within 1e-5. That map should flip nothing and have an area error above 0.5, because the poles shrink. At a blend of 0, the area error should be below 0.6 of the conformal one, the conformal map's mean angle error should be below 0.7 of the local one, and a blend of 0.5 should fall strictly between the two on both measures.

For the stopping rule, an open cylinder with 5000 allowed iterations should report more than 0 and fewer than 200, and a cap of 3 should report exactly 3.

The two-pass fixture runs on a 64-by-64 torus and a 24-by-16 sphere. It does a first pass with `globalBlend` set to 0.1, asserts that nothing is flipped, then picks eight anchors spread over the UV ids and sets up a pinned second pass. The torus matters because it needs a lot of stretch, and free steps in the second pass turn triangles over there. With zero iterations on an untangled start, the UVs must stay bit-for-bit unchanged. With 5000 iterations, the anchors must not move, nothing may flip, and no UV may move more than 5% of the shell's width, since the first pass had nearly settled. After `scrambleUvs`, even zero iterations must lay the free UVs out anew from the conformal map while the anchors keep their exact values. The existing refusal test should still pass unchanged.